Trimming the blanks around a piece of text is written several times over. The statement parser strips spaces, tabs and the UTF-8 no-break space some banks pad numbers with. The statement text helpers also strip line ends. The command-line import strips a trailing \r but no leading one. Each copy drifts on its own. I want one shared trim where every caller says which blanks it means.

The shared helper `trimmed` takes off only spaces and tabs. Beside it sit near-copies that differ only in the set of blanks. `trimmedSpaces` in the amount and date parsing also removes "\xC2\xA0" as a two-byte unit. `trimmedStatementText` adds \r and \n. The CLI's `trimmedView` strips \r at the end only. I'm giving `trimmed` a second argument naming one of three blank sets: spaces and tabs, those plus line ends, or those plus the no-break space. Extra overloads or bool flags would leave callers unclear. The sets don't combine in practice, so an enum with three values says exactly what each caller needs. The no-break space has to be matched as both bytes, at either end. A lone 0xC2 is text and must stay, along with anything inside the text.

There is no default argument, so every existing one-argument caller of `trimmed` needs a look. `trimmedSpaces`, `trimmedStatementText` and `trimmedView` go, and their callers switch over. The CLI keeps a small `trimmedName` wrapper over the line-end set. That now also drops leading \r and \n and trailing \n, which is harmless for names. A test should pin down each set: line ends survive the plain set, the no-break space survives the line-end set, inner blanks and a half no-break space stay, and all-blank or empty text comes back empty.